Generated chemistry problems sometimes write masses of 1000 g or more in grams, and at that size the figures turn into scientific notation or awkward digit strings (for example "1&.25&E3& g") instead of how a balance or a textbook would print them. This shows up in the mass-concentration, molar-concentration and dilution/mixing problems, in both statements and solutions, and in the ideal-gas problems too. Masses below 1000 g should keep reading in grams. From 1000 g up they should read in kilograms with the same significant figures, the way volumes already switch from mL to litres.

Right now these generators build every mass by gluing "& g" onto a formatted number. In the concentration problems that happens through the local `gramos` lambdas. In the dilution problem it happens in the solution text when `unidad` is "& g", and in the `%MD2%` marker. The number comes from `TextoDato` or `FormatoDato` with a fixed count of figures, so a large mass is printed with an exponent in grams. The unit never adapts to the size the way `TextoVolumen` already does for millilitres.

I'll route every mass through one shared helper, `TextoMasa`. It takes the already formatted markup number, reads its value back, and keeps "& g" below 1000 in absolute value. At 1000 and above it re-formats g/1000 with the same figure count (from `CifrasDe`) and appends "& kg". Taking the formatted string rather than a double keeps the figures the caller already chose, for example `kCifrasDensidad`-style choices and `TextoDato`'s defaults. It also means the `gramos` lambdas only change in their body. In the dilution solution I'll add a middle branch to the existing conditional next to the mL case, so other units still fall through to plain concatenation. The gas problems in another file need the same treatment.

The threshold sits exactly at 1000: 999 g stays in grams, 1000 g becomes kilograms. A negative value is compared by magnitude. The tests need care. Style checks should now assert that no "& g" value reaches 1000, with mole exercises (type 6) exempt because powers of ten are the point there. Answer checks that parse grams need kilograms rewritten back to "&E3& g" before they read them, so the numeric verification stays unchanged.